The search command and the other CLI commands do the same jobs in two different ways, and the results drift apart. Search has its own integer-option parsing, its own check for whether the data folder is usable, and its own error lines. Those error lines write the folder path raw, while every other command escapes control characters and non-UTF-8 bytes. The two data checks also test "a readable stroke list" differently. All commands should accept the same data folders and reject the same ones. They should word integer-range errors alike and print every error line the same escaped way.

In the main commands file, `Session` picks the data folder itself. It uses the `--data` value if one is given and otherwise calls `findDataFolder(env.programDir)`. `checkData` then asks for a directory that holds at least one stroke list from 1 to `kMaxStrokes` that is both a regular file and passes `::access(..., R_OK)`. Errors go through a local `kProgram` and `printable`. This file also has private `parseInteger`, `valueOr` and `integerOption`. `analysisOptions` validates `--surname-length` with its own hand-written message. The search file repeats all of this in its own form. Its `integer` returns the fallback untouched, and its `dataUsable` counts any path that `std::ifstream` can open as a stroke list. It also writes "muwu-cli: …" with the raw `folder.string()`.

Having two copies is the root of the problem. A folder path with odd bytes comes out escaped from one command and raw from the other. An entry that `ifstream` opens but that is not a regular file, such as a directory with a list's name, probably passes one check and fails the other. I want a single version of each rule.

The shared options module is the right home, because both commands already go through `parseArguments` there. I'll move `kProgram`, `parseInteger`, `valueOr` and `integerOption` into it, keeping the signatures the main file already uses. I'll add `writeError`, which is the old escaped one-line format. I'll add `dataFolderOf`, which resolves `--data` or falls back to the found folder. I'll add `dataFolderProblem`, which returns the message or an empty string rather than printing it. Returning a string lets `Session::checkData` route it through `error` and lets search route it through `writeError` in the same way. Making the check print to a stream itself would tie it to one caller. The stricter regular-file plus `access` test is the one I keep, since it is what the main commands already trust.

The surrogate arithmetic is spread around too. `lookupCommand`, `checkPrefix` and search's `--keep` check each compare literal ranges. The form code has private `isHighSurrogate` and `isLowSurrogate` helpers. I'll use shared helpers from the platform text header instead, with `isSurrogate` for the `--keep` case. `checkPrefix`'s condition becomes "count unless this unit is a low half following a high half". By De Morgan that is the same as the old disjunction, so lone halves still count as characters. `--surname-length` now goes through `integerOption` with `kMinSurnameLength` and `kMaxSurnameLength`. Its old message said 1 to 10, so the new message should match as long as those constants hold those values, which I'll confirm. The fallback argument never matters there, because the call only happens when the option is present. In `run`, both catch blocks move to `writeError`, and the usage hint is appended to the message before it is escaped.

Other things to handle: `integerOption` validates the fallback when the option is absent, unlike search's `integer`. That is harmless only while every fallback sits in its range. `--given-length` 2 in 1 to 2, `--at` 1 in 1 to `givenLength`, and `--top` 50 in 1 to 1000000 all do. The options source needs `<charconv>`, `<unistd.h>`, and the char-data, data-folder and text headers. The search file's now-unused includes probably need a look.

Tests should pin down several things. Search and report should both reject a folder whose only "list" is a directory, with the same message. A `--data` path holding a control character should come out escaped from search. Out-of-range `--top` and `--surname-length` should give the "需要 low 到 high 之间的整数" wording. `--prefix` should count a surrogate pair as one character and a lone low half as one.